The application host and the extension host each repeat the same start-up steps. Each checks for a display and falls back to offscreen drawing, then polls the session bus so the process ends when the session goes. The two program entry points also repeat argument and bundle handling. These copies have started to drift: the extension host watches the bus without checking it is connected first. The steps should live in one shared place so both hosts behave the same way.

Right now runApplicationHost calls hasDisplay. If there is no display it sets QT_QPA_PLATFORM to "offscreen" itself and then builds the QApplication. Near the end it starts a one-second QTimer only when the bus is connected, and the timer calls application.terminate(nullptr) once the bus drops. runExtensionHost has the same display lines and the same timer, but it calls application.quit() and starts the watch without a connected check. I want both hosts to share helpers from a new desktop/ProgramStart.h. prepareDisplay does the check and the offscreen fallback and returns whether a display exists. quitWhenBusGoes takes the caller's timer, the bus and a callback. That keeps each host's own way of ending, terminate in one and quit in the other, and it keeps this file's bus.isConnected() guard in the caller.

The environment variable must still be set before QApplication is constructed, so prepareDisplay has to run first. The timer still belongs to the caller's stack frame and has to outlive exec. The two main functions should move to the shared --home and bundle helpers at the same time. Tests should cover two things: a host without a display still starts offscreen, and a host exits once the session bus goes away.